The party card's deadline list does not read the customer and supplier deadline archives the way the rest of the session does. When the archive cannot be opened, the card simply shows an empty list and nobody is told why. The session's last-read status is also left as it was before, so it does not reflect what the card just read. The card should open and close these archives through the session's own routines, so that failures are reported as they are everywhere else. The status should follow the card's reads, and data left over from an earlier read must never appear on the card.

Today walkDeadlines builds its own Table<R> from a short code, "sd" or "sf", and opens it. If open() is not Ok, it quietly returns an empty list. It then finds on kPartyDueIndex with the party code and calls next() until the status fails or the record's partyCode differs, and closes the table at the end. None of this touches the session's slots G.sd and G.sf or G.IsamStatus. An open failure is therefore indistinguishable from a party with no deadlines, and code that checks G.IsamStatus afterwards sees a stale value. ReadCardParty has the same gap: its find result lands in a local st but never reaches G.IsamStatus.

The code suggests a cheaper fix: keep Table<R> and add an error message when open() fails. I'd rather not. That duplicates the reporting the session's open routines already do, and it probably opens a second handle beside the one the session manages. So walkDeadlines will take the ArchiveSlot<R> plus the open and close functions: OpenCustomerDeadlinesArchive/CloseCustomerDeadlinesArchive for customers, and the supplier pair otherwise. It checks slot.handle after opening and returns empty if there is none, trusting the open routine to have reported the failure. The reads go through vmx::VmxGet into a local R, not the slot's buffer, so nothing from an earlier read in that buffer can reach a CardDeadline.

The subtle point is the initial Find. The key is shorter than the index, so the find lands before the party's first deadline, and its status isn't meaningful. I ignore it and reset G.IsamStatus to 0 before looping on Next. Each Next stores its status in G.IsamStatus, and the loop breaks on a nonzero status or on a record of another party. Ending on a mismatch therefore leaves the status at 0, while running off the end leaves Next's status. In ReadCardParty I assign the find result to G.IsamStatus as well as st.

Tests should pin down a few cases. A customer and a supplier with deadlines get exactly their own rows, and the neighbouring party's first row is excluded. A party with no deadlines gets an empty list. An archive that fails to open gives an empty list together with the session's error report. After ReadCardParty, G.IsamStatus equals the find result.